The cargo module's per-class round-trip test writes each class with every member set, reads it back and compares, but it never checks the written XML against the schema of the class's namespace in the module's own schema folder. The catalog's class test already does that, so cargo serialization can drift from its published contract unnoticed. Cargo classes should get the same check: written, valid against their namespace's schema, read back equal, and destroyed cleanly. The two test suites should also stop duplicating the same fixture setup.

Today CargoClass is a plain TestWithParam over ClassInfo pointers. It registers everything in SetUpTestSuite, builds an object, fills every member with test::fillEveryMember, writes it with XmlWriter, reads it back with XmlReader and compares with firstDifference. No schema is involved. The catalog's CatalogClass does more: it owns a SchemaValidator for its schema directory and calls test::roundTripFailure with SchemaCheck::AsElement. So the two suites have drifted apart, and cargo gets the weaker check.

I could copy the catalog's validator setup into the cargo test and point it at the cargo schema folder. That would mean a third copy of the same static fixture the next time a module needs it. Instead I want a shared base, ModuleClassRoundTrip in a module_classes.h header. Each parameter would carry a class together with the namespace folder its schema lives in. Helpers classesOf and classNameOf would build the parameter list and the test names. Both CargoClass and CatalogClass then become empty subclasses that call roundTripFailure(SchemaCheck::AsElement). The cargo test no longer needs the writer, reader, sample_objects or registration headers directly. roundTripFailure itself also gains a check that writing the read-back object again gives the same XML, which both suites pick up.

One thing to watch is whether the cargo schema folder really validates every cargo class as an element. I would expect failures where cargo types reuse names from the contracts namespace, such as ValePedagio2. The test should pin down, for every cargo class, an empty failure string: schema-valid XML, an equal read-back, a stable rewrite, and no leaks under the sanitizer build.